After each catalog refresh the app's resident memory grows and does not come back down. Decoding runs on whichever worker of the shared pool is free, and each worker that touches a catalog keeps parsing buffers sized for the largest document it has read. Freed strings and lists also stay held by the allocator. Refreshes that change nothing still rebuild every product, so unchanged rows lose the storage they shared with the list already on screen. Memory use after repeated refreshes should stay near the footprint of one catalog. Unchanged products should keep sharing their existing data.

Today decodeCatalogInBackground takes the raw bytes and only the count of products on screen. It posts a lambda to QThreadPool::globalInstance() and decodes a Catalog there. It builds search keys and an index only when the product count differs from shownCount. The lambda captures bytes by copy and holds them until it finishes. The parser it uses is the thread-local codec::threadParser(). Because any pool thread may do the work, each thread that ever decodes a catalog keeps its own parser whose buffers grew to fit the biggest document. The long-lived memory therefore scales with the number of pool threads.

First, I pin decoding to a dedicated pool capped at one thread, built once and never destroyed, so only one parser ever holds catalog-sized buffers. Second, I want those buffers gone once a decode ends, so I reset the thread's parser to a fresh one right after decoding and again on the way out. That also covers the error paths. I release the bytes just as early by moving them into the lambda and clearing them once the catalog is built. Shrinking the buffers inside the parser would need more knowledge of simdjson internals; swapping in a new parser is simpler and clearly frees them.

Third, when the count matches, the freshly decoded products duplicate what is shown. So I pass the shown list itself, not its size. Row by row, where the new product compares equal to the old one, I assign the old one so the implicitly shared data is reused and the decoded copy dies on the worker. This relies on Product having an equality operator, which still needs a check. When counts differ I also compute search sources, which adds a field to PreparedCatalog. The std::nullopt initialisers then grow by one, and the header and callers need updating. Callers must now pass the list instead of its size.

The shown list has to be dropped before the promise resolves. The caller edits its rows in place, and if the worker still held a reference, every row would detach and be copied. Finally, glibc keeps freed chunks in its arenas, so after the old list and decode leftovers are freed, RSS stays high. I add returnFreedMemorySoon, which after a short delay runs malloc_trim(0) on the catalog thread, guarded by __GLIBC__. Elsewhere it does nothing. The delay leaves time for releaseInBackground and similar worker-side frees to land first. The caller that applies the catalog has to call this; that wiring still needs adding.

A test should check that a same-size refresh with identical products leaves the rows sharing data with the shown list, and that changed rows do not. It should also check that a count change still yields keys, sources and index, and that decoding errors still report failure. Memory trimming is hard to assert, but it should at least run without crashing on non-glibc builds.